The drawing and test sources do not follow the project's formatter. They have hand-wrapped expressions and misaligned trailing comments, so running the formatter produces unrelated churn in later changes. Bring the sources into line with the formatter's output, changing layout only and leaving behaviour alone.

In expPoint, the conditional that picks the word "终点" for kind=end and "起点" otherwise is broken after the first branch, with the second branch aligned under the question mark. That is a hand-made wrap. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, since it fits the column limit there. The same kind of drift shows up elsewhere: trailing comments in the Scene struct, a brace-else split across lines in BankSource::addText, argument lists wrapped at odd points in the light, endOf and arrow code, and test rows.

I apply the formatter's layout file by file rather than tweaking individual lines, so its output becomes stable and later runs are no-ops. Only whitespace and line breaks move. The expressions, strings and the "kind" comparison stay the same. There is nothing new to test. The existing tests should pass as they are, and rerunning the formatter should report no further changes.